The comment on FileWriter's inner class Behind misdescribes when its fd is -1. It says -1 for "a device", yet a descriptor reached through a kernel link under /proc may be a device too, and FIFOs go unmentioned. Readers need an accurate, complete description.

The comment says Behind holds either the process's own descriptor that the path names (/dev/stdout, /dev/fd/N, possibly behind symbolic links) or one opened here with O_PATH on what a /proc kernel link leads to. It then says fd is -1 when the path names a file that would be replaced, a device, or nothing. Read literally, that last clause contradicts the first part: a /proc/PID/fd/N link can lead to a device, and the opened-here case probably keeps it whatever it is. The real distinction is how the path is reached, not what type of file lies behind it, and FIFOs are left out entirely.

I am only rewording the comment. It should say that the kernel-link case applies whatever the target is, and that -1 covers every other path: a file that would be replaced, a device or FIFO opened by its name, or nothing. The constructor and members stay as they are. I still need to check the code that builds Behind to confirm it never filters kernel-link targets by type. If it does, the comment has to say so instead. A test could pin down that a /proc/self/fd link to a pipe yields a valid fd while a FIFO opened by its own name yields -1.